Several test files each build their own throwaway diary: a temp directory, a "Diary.db" path inside it, a created schema, and sometimes a raw connection to seed rows. The calendar import tests repeat this in a private fixture, and their refusal cases repeat the "in.ics, line " prefix in every expected message, which makes the table hard to read. I want the import tests to use the project's shared diary test setup, with the refusal table kept short and readable. Test behaviour must not change: same golden cases, same refusals, and the diary must still hold exactly one entry after a refused import.

Today the import test file defines its own `DiaryFixture`. It owns a `TempDir`, derives `path` as `Diary.db` inside it, and initialises `database` with a comma expression, `(diaryfiles::CreateDiary(path), path)`, so the file exists before `CDiaryDatabase` opens it. That expression only works because the members are declared in that order. The refusal test seeds its one existing entry with `diaryfiles::RawConnection(path).Add(...)`. Both parameterised fixtures inherit from it together with `::testing::TestWithParam<...>`.

Other suites, such as the process test and the promotion table test, now rely on a shared `DiaryFixture` from `support/DiaryFixture.h`. It gives them `diaryPath` for an already created diary, a settings `store`, and an `Add` helper that takes rows. The pattern export test already builds on it with `WithParamInterface`. Keeping a private class with the same name here would shadow that shared one and keep duplicating what it does. So I rename the local class to `ImportTest`, derive it from the shared fixture, and keep only what is specific to importing: the `Entries()` helper and a `CDiaryDatabase database{diaryPath}` member. The comma trick goes away, because the base class has finished building before any member of the derived class is initialised.

Because the shared fixture is presumably already a `::testing::Test`, the parameterised fixtures must mix in `::testing::WithParamInterface<...>` and not `TestWithParam`. Using `TestWithParam` would bring in a second `Test` base, and gtest would not accept that. This follows the same pattern the pattern export test uses. Seeding becomes `Add({{"01012027", "already here"}})`. I still need to check that the shared `Add` accepts a two-field row with the other fields defaulted. The pattern export test passes five fields, so the row type probably has defaults.

For the refusal cases, every message starts with "in.ics, line ". I drop that prefix from the table and have the test compare against `"in.ics, line " + QString(GetParam().message)`. That means the comparison is now QString against QString, with no `toStdString()`. Gtest can still print the values on failure if the project has a QString printer, and I should confirm one exists. The table moves into a `const RefusalCase kRefusals[]` array used with `ValuesIn`, which reads more cleanly than a long `Values(...)` call. One edge case is that the array is a namespace-scope static holding `QByteArray` values, and `GoldenBytes` runs during static initialisation. Before, those calls ran when gtest evaluated the instantiation's generator while registering the tests, which comes after static initialisation. So the calls now run earlier than before, which matters if `GoldenBytes` relies on anything gtest sets up later. It reads a file by a name relative to something, so that deserves a quick look. I also add a short comment above `RefusalCase` saying that `message` is the part after "in.ics, line ".

The old includes for `DiaryFiles.h` and `TempDir.h` come out. `DiaryFiles.h` is probably reached through the fixture header if anything still needs it here, and nothing does once `Add` replaces the raw connection.

What the tests should still pin down is unchanged. Each golden file imports to its golden listing and a second import adds nothing. Each refusal reports the same line number and reason. After a refusal, `Entries().size()` is still 1. The row names from `RowName()` stay the same, so test IDs do not change.